The same unaligned sample load/store helpers are copy-pasted into several resampler sources and the bitmap row converters. We want one shared definition that all of them use, so any fix or tweak to how samples are read from and written to raw rows happens in one place.

Right now this resampler keeps its own file-local LoadSample and StoreSample templates in the anonymous namespace. They memcpy sizeof(Sample) bytes at offset i * sizeof(Sample) of a uint8_t row. Identical copies sit in at least two other resampler files. The row converters have their own Load16/Store16/LoadF/StoreF doing the same thing with hard-coded 2- and 4-byte strides. I'm moving the template pair into a shared engine/sample_access.h and including it everywhere. Keeping the names LoadSample and StoreSample means every call site stays untouched. If the header puts them in namespace mondoray, a leftover local copy in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go.

For the converters I keep their thin int-indexed wrappers and have them forward with a static_cast to size_t, rather than renaming every call. Indices there are probably never negative, but that cast is worth a look. Behaviour should not change at all. Existing resampler and conversion tests comparing output bytes for 8-, 16-bit and float formats should still pass bit-for-bit.